Saving a large password list builds its clear text in two different ways. Below a threshold of accounts the markup tree writes it element by element. Above the threshold a separate writer copies the tree's layout into one buffer, checks one account against the tree, and falls back to the tree if memory runs out. Keeping two writers in step is fragile, and the caller-selectable layout exists only so the two can be compared. I want one way of building the text, through the tree, that stays fast for large lists and produces exactly the same bytes.

Today `BuildPasswordsText` takes a `PasswordsLayout`. With `Auto`, once the three lists together reach `kDirectLayoutAccounts` slots, it tries `BuildDirect`. That function asks the tree for an empty skeleton. `LayOutGroup` then builds each group's open, close and empty tags by hand, renders the group's first live account through a throwaway tree, and compares that text with its own rendering. It sums the exact length, checks it against `CXmlTree::kMaxTextLength`, and splices everything into one buffer with `std::copy`. A `bad_alloc` in that path sends `Auto` back to `BuildWithTree`. All of this exists because the tree grows its text append by append, and for megabytes that means moving the text again and again. The one-account comparison only guards the first record of each group. Any other divergence between the two writers goes unnoticed except by the randomized comparison test.

The real cause is the tree's growth strategy, not the tree as a writer. So I would rather let the tree be told the size in advance than keep a second, hand-maintained writer alongside it. A `Reserve(bytes, elements)` on `CXmlTree` can reserve the text and resize the span array up front. The passwords code already knows how to measure an account, because `CXmlTree::ElementLength` exists for the old layout. `CountGroup` can walk each list, skip emptied slots as `AppendGroup` does, and add per account the two `ACCOUNT` tags, each field's element length, and `1 + N` elements. For the declaration, the root and the three group tags I add a fixed `kDeclaration.size() + 256` bytes and 8 elements. The comment says those tags come to less than that.

The estimate does not have to be exact. `Reserve` is only a hint: appending still works if the guess is short or if reserving failed, so I ignore its result. Size limits stay with `AppendElement`. The tree keeps its own refusal past its offset range, and a refusal still fails the whole text with `text` left empty. `Reserve` refuses a byte count past `kMaxTextLength` and an element count at or beyond `INT32_MAX`, and it catches allocation failures instead of throwing. With that in place the `bad_alloc` fallback goes away, and so do the `<algorithm>` and `<new>` includes.

The other copy is at the end. The local `TakeText` copies `GetText()` into a `std::string`, copies that into a `SecureString`, and wipes the intermediate. For a large text that is two extra full copies. A member `CXmlTree::TakeText()` can move `m_strText` into the result, leave the tree with a fresh empty text, and reset it with `LoadText(nullptr)`. Once `AppendGroup` always covers the whole list, its `from`/`to` parameters have no use left.

The header loses `PasswordsLayout` and `kDirectLayoutAccounts`, and the comment about large documents goes with them. Any caller that passes a layout still needs a look. The tests probably do, and the `directLayoutEqualsTheTree` test has nothing left to compare, so it should go.

The new tree test should pin down two things. First, reserving nothing, too little (10) or plenty (100000) yields byte-identical text, including escaping such as `49&amp;` and the closing root. Second, after `TakeText` the tree has no root, `GetText()` is empty, and a new element builds as `<NEW/>` with CR LF. It should also check that `Reserve` refuses `kMaxTextLength + 1`. The existing round-trip tests of the passwords text should keep passing unchanged, since the output bytes do not change.